When the office disk fills while a handheld's database is being downloaded for a list run, the failure should say so. The error text should carry the local cause, for example "cannot write sorbenne.db: No space left on device", so nobody takes it for a handheld that would not hand over its database. The office's list file should stay empty. That needs a test.

The download service already records the local cause in `localFailure()`. The batch path now appends it to its message in parentheses, after "Unable to save the device database on this computer.". The backup copy of the database also goes through FileSnapshot now, so a full disk during the dated copy gives a named cause and leaves no partial copy. The list path probably needs the same treatment: its "List database from device fail." should end with the cause in parentheses, and error code 2 should stay. I still need to check how the list runner builds that text and pass the failure through the same way the batch does.

The test should reproduce the fault the way the batch test does. Make a 512 KiB handheld database and a `support::FullFilesystem` of 128 with `false`, and skip when it reports a problem. Link the fixture's platform-tools into the small folder and make that folder current, restoring the old one with `qScopeGuard`. Then call `runList` into rounds.txt. The test should pin down that the outcome is not finished, that error is 2, and the exact text "List database from device fail. (cannot write sorbenne.db: No space left on device)". It should also check that the engine script received no calls and that rounds.txt reads back empty.